The POSIX platform tests cover error numbers, their kinds and their texts. Nothing yet checks the native output file's close path. If closing the file's descriptor fails, callers should get the system's error, carrying the right kind, errno code and category, rather than a silent success or a generic failure. A test should pin this down so that a failed close on POSIX cannot quietly lose or mislabel the error a writer depends on.

The test file exercises os_error and os_error_kind against a table of errno values such as EPIPE. It never touches the output file that telemetry::create_output_file returns. A close failure is hard to provoke on a healthy filesystem. The most reliable way I can think of is to close the descriptor behind the object's back, so its own close fails with EBADF. The object keeps its descriptor private, and I would rather not add a test-only accessor, so I'll find the descriptor by scanning /proc/self/fd. I'll match each link target from read_symlink against the file's path, which comes from testing_support::TempDir. I pass an error_code so that an entry that vanishes or won't resolve (the iterator's own descriptor, for instance) is skipped instead of throwing. This ties the test to Linux's procfs. That is probably fine for a POSIX-platform test, but it is worth keeping in mind.

The flow is to create the file, assert that writing "{}" succeeds, locate the fd and assert one was found, then close it with ::close and check that this returns 0. After that the object's close() must fail. Its error must have kind Error::Kind::Os, code EBADF and category ErrorCategory::PosixErrno. Checking all three fields pins down that the native errno is carried through untranslated. I'll also widen the file's header comment to mention the output file. The includes needed are unistd.h, filesystem, string, the test support header and output_file.h.